Mapping a catalog type code to a column type, and the error text shown when a catalog fails to parse, are private to the catalog-table code. Other code that reads the same catalog, and tests, cannot reach them. They would have to copy the logic and the message and keep the copies in step. Both should be usable outside that code, with behaviour unchanged.

Right now `tipoDaColuna` sits in the anonymous namespace of the implementation file. It maps "F" to Float, "C"/"N"/"CN" to text through `tipoDeTexto`, and the remaining codes (integer, date, date-and-time per the catalog) to their types. It returns false for anything else. The parse-failure message is built inline inside `PreparaDataSetDados`: "Erro: " plus the parser error plus "Tente novamente!", a blank line, and the line about whom to contact. Neither can be called or checked from outside.

I'll close the anonymous namespace around the type mapper, rename it `TipoColunaDoLeiaute`, declare it in the header with a comment listing the codes, and reopen the namespace for `Coluna` and the rest. The header now needs "FieldDef.h" for `FieldType`. The message moves into `MensagemErroLeituraCatalogo`, and `PreparaDataSetDados` calls it, so its text stays exactly as today. I don't want to widen the whole anonymous namespace, because only these two pieces are needed. Note that the message has no space between the error and "Tente novamente!"; I keep that as is. Tests should pin each type code, including empty and unknown codes returning false, and the exact message string.